The failure tests for the shutter power-cut run check less than the ones for the cycle run. When a step fails during a cycle test, the tests confirm three things: one failure row with the right prefixed text, a status line ending in an error, and that nothing more is sent to either instrument after the failing step. The power-cut failure tests only check the log row. A regression that keeps talking to the supply or shutter after a power-cut failure, or that drops the error from the status line, would pass unnoticed. Both runs should meet the same checks.

Today there are two parameterized fixtures over the same `FailureCase` struct. `CycleFailureTest` sets `supply.failCommand` and `shutter.failCommand` from the parameter, starts the bench, runs `RunCycleTest`, and compares the log against "cycle_log1.txt" under the "Shutter Cycle Test" header. It then checks that `status.Last()` contains "Error: " and that the failing port's traffic stops at the failing command while the other port stays quiet. `PowerCutFailureTest` does the first half only: it runs `RunPowerCutTest`, compares "powercut_log1.txt" under "Shutter Power Cut Test", and stops there. The body is otherwise copied, so the gap is easy to miss.

I could paste the status and port checks into `PowerCutFailureTest`, but that leaves two nearly identical bodies that will drift again. The cleaner route is one fixture, which I'll call `StepFailureTest`, whose body picks the run and the expected log from the case. I'll add a `powerCut` field to `FailureCase`, defaulting to false so the existing cycle cases keep their meaning without edits. The power-cut cases set it to true. Everything after the run stays shared. I'll also bind `GetParam()` to a local reference once, since the body now reads it in several places.

For the power-cut cases, the port logic needs care. `supplyFailed` is decided by `supplyCommand != 0`. For "Close" the supply count is 0 and the shutter count is 1, so the shutter port is treated as the failing one and the supply port as the other. The remaining power-cut cases, including "TheCut" and "PowerBack", fail on the supply, so the shutter port must be quiet after that point. `ASSERT_FALSE(failing.sent.empty())` holds because the failing command itself was sent. What still needs a look is whether the power-cut sequence really stops cold after every failing step. If it deliberately sends something afterwards, for example restoring supply power after a failed cut, the shared assertion would flag it. In that case I should decide whether the behaviour or the expectation is wrong, not weaken the check quietly.

The two instantiations become `CycleTest` and `PowerCutTest` over `StepFailureTest`, replacing the two `EachStep` prefixes. The name generator still returns `param.name`. The case names stay the same, but the full test names change. Any CI filter or script that selects the old `EachStep/CycleFailureTest` or `EachStep/PowerCutFailureTest` names probably needs updating. Since the prefixes differ, the shared fixture name causes no collisions.

Alongside this there is an unrelated tidy-up elsewhere. The `WorkingDirectory` helper, which returns the current path or "." on error, is duplicated in two sequencing sources. It moves to a shared working-directory header, and both files include it instead of carrying their own copy. That does not touch this test file.

The tests themselves should pin down, for every step of both runs, three things. There is exactly one FAILURE row whose text carries the step prefix ("PowerOn", "CloseShutter", "PowerOff", "PowerSupply") before the instrument's error. The last status line contains "Error: ". No command goes to either port after the injected failure. The cycle cases must behave exactly as before, which the false default guarantees.